The test for an unreadable group row checks the exact error text, including column index 11. That index is tied to where volume sits in the query, so the test breaks whenever columns are reordered. It should check only what it cares about: that the error names the volume column.

Right now the test compares bad.error() against "Invalid column type Text at index: 11, name: volume". The index is just where volume happens to sit in get_group's select list. Any added or reordered column breaks this test, even though nothing it is meant to check has changed. The exact form of that message probably belongs with the statement reader's own tests. Here the point is that a single read fails and names the column it could not read.

So I keep the fixed prefix "Invalid column type Text at index: " and check for it with rfind(..., 0) == 0. I also require that the message ends with ", name: volume", and I stream the full error on failure so a mismatch is readable. I don't parse the number out: anything between prefix and suffix is fine here. Loosening the message check covers the reordering case and keeps the rest of the test as it is. The listing still returns only "M-000001" and ASSERT_FALSE(bad) still guards the error access.